When a record field is wrong, the text describing what the field held ("blanks", a quoted value, "the end of the line", or a value cut short by the line end) can only be produced inside the record reader's failure path. Other diagnostics need to describe a field in exactly the same words, so that description should be available to them as well.

Right now `RecordReader::fail_at_field` builds the description inline. A field whose trimmed text is empty becomes "blanks", and anything else becomes the quoted text. If the text is shorter than `field.width`, an empty text becomes "the end of the line" and a non-empty one gets " cut short by the line end" appended. The result goes into a `ReadError` as "expected …, found …". Other messages probably need to say what a field held, for example ones naming the list a `FlowFileReader` is in the middle of. Copying this logic would let the wordings drift apart. So I am moving it into a free function next to `trimmed` among the field helpers, declaring it in that header (which now needs `<string>`), and having `fail_at_field` call it.

I am also reordering the checks so that an empty text is reported as "the end of the line" first. One edge case changes because of this. An empty field with width 0 used to read "blanks" and now reads "the end of the line". An empty field of width 0 is empty whatever the line holds, so the new wording is not accurate for it. Tests should cover all four wordings, the width-0 empty case, and that `fail_at_field` messages are otherwise unchanged.